When a document's run fails, for instance on a division by zero, the error is written as one line in which the message's own line breaks appear as a literal "\r" or "\n". That suits logs and pipes, but someone reading a terminal sees an awkward, hard-to-read line. On a terminal, the error should break its lines where the message box would, with no escape sequences printed.

Today every run message goes through MessageLine, which escapes carriage returns, line feeds and backslashes, so "a\rb\nc\\d" becomes "a\\rb\\nc\\\\d". That is right when output is captured: one message stays on one line and can be parsed. The run error text probably carries a break between "программы в строке 8:" and " Деление на 0 ", so on a terminal it shows as a literal "\r". I want the choice to depend on where the output goes. When stdout is a terminal, I write the break as a real newline. When it is not, I keep the escaped form, and the existing MessageLine test still holds. A raw "\r" must never reach the terminal, because it would move the cursor back and overwrite the start of the line. So on a terminal it becomes "\n" as well. How backslashes should appear on a terminal still needs a look.

To test this I need a real pseudo-terminal, so I run the program under script -qec, with /dev/null as its typescript file. I set up a document whose INIT divides by zero on line 8 and expect exit status 1. The terminal turns each "\n" into CR LF, so I expect "строке 8:\r\n Деление на 0 \r\n" and no backslash-r anywhere in the output. This test needs script(1) to be installed where the tests run.